Stroking a large outline with many nodes into a big buffer is slow, because each curve is walked and mixed one at a time on the painting thread. The curve walks should be done ahead of time on the band threads and then replayed. The pixels must stay byte for byte what the one-at-a-time stroke paints, with or without the selection, direction, open-end and closepath marks, thin or thick, and whether or not earlier walks are still kept. Curves must also keep drawing by the kind of their own contour's pen, and the cosmetic-or-geometric answer for a pen must be right.

Today the blended stroke walks every cubic and quadratic run in turn: it steps the curve, then mixes the plots into the buffer right away. The blend tests already cover a kept-walk cache that replays walks exactly. The next step is to let a first pass list the curves, hand the walks to the band threads, and let a second pass replay them. For a stroke, that second pass is the whole contour walk, with moves, marks and pen switches between the curves, so it is much more than one isolated call.

The main risk is that the stroke depends on canvas state that a pass run twice could disturb. That state includes the current position it starts from (the test does `MoveTo(100, 80)` first, and the first node of a random outline need not be a move), the thickness setting, the mark flags, and the pen in use. So the test I want builds a random outline from a seed: several contours, open and closed, some pushed 3000 units off to the right, and a mix of lines, curves and off-curve runs, with some nodes selected. It strokes the outline through `StrokeContourBlended` into a 720 by 540 buffer three times. The first run has mixing noted off (`NoteMixes(false)`), so every curve is walked and mixed in turn. The second has caches forgotten and walks allowed ahead. The third runs again with every walk still kept. All three byte images must match. I also require more than 16 kept walks after the ahead run, so I know the ahead path was really used and did not quietly fall back. Four cases cover no flags, selection only, all the marks, and thick plotting.

A second problem shows up once walking no longer happens where the pen is selected. Curve calls that don't say how to join ask the DC whether its pen is cosmetic. A cosmetic pen can take the curve as one joined polyline. A geometric pen with flat ends has to draw it one line at a time, so every joint is notched the way GDI would notch it. If a stroke switches from a geometric open-contour pen to a cosmetic closed-contour pen, and the answer is taken once or cached across contours, one of the two contours draws wrongly. The test strokes a two-contour outline with a 5-wide flat geometric pen for the open contour and the cosmetic closed pen. It compares that with drawing the open contour by hand through the asking curve calls, then the closed contour alone. It also checks that the forced-joined variant differs, so the test can actually tell the two apart.

That puts weight on `PenIsCosmetic` itself. It has to answer 1 for width-0 and width-1 styled `CreatePen` pens and for `PS_COSMETIC` extended pens, including alternate and user-styled ones. It has to answer 0 for wider pens, geometric extended pens and a null handle. It must also answer 0 for a deleted handle. The object tests in another file show that lookups follow deletions made on other threads and that reused addresses answer as the new object. Since the query may now run off the painting thread, that behaviour matters here too.

I considered asserting on walk counts alone, but only exact pixel equality covers the ordering of mixes against the marks. I keep the seeds fixed so any failure can be reproduced.

The other pieces this touches still need a look and probably need adjusting. The blend layer needs the walk-ahead entry point and the counters the tests read. The line fast path needs work, since solid lines inside the clip get their own walk. The handle table needs to stay exact across threads.